Opening a very large page, tens of megabytes, freezes the editor window. Today the whole text goes into the editor in one step, with no feedback and no way out. Loading such a page should show progress and offer Cancel. A cancelled load should leave the editor's current page as it was. The long-line prompt should also be able to refuse the page.

Today setText hands the whole string to setPlainText, so a huge page holds the event loop until layout finishes. I'll add setTextInPieces to the memo header. It fills the document about a megabyte at a time under a progress dialog that has Cancel. Text no longer than twice a piece simply goes through setText. Each piece is stretched to the next '\n', because a line split across pieces gets laid out once per piece. Undo is off while filling, so no undo steps pile up. If the user cancels, I put back the old text, a caret clamped to the document, and the modified flag. Undo history cannot come back, and the header comment has to say so. A test should pin down one dialog shown, the restored text, caret and modified state, and no undo left after a full load.

The paste filter changes too. The long-line offer may now refuse a page whose longest line is beyond what is kept, so the filter returns std::optional<QString>, and nothing means the paste or drop inserts nothing. The header needs <optional> for this. Callers that open pages must also handle a refusal or a cancel before they touch the current file name.